When a newer release is published, the app only notices it and shows the update-required screen, and it cannot take the user any further. It should fetch the new version itself, and the update screen should be able to finish the update and end the process. The version lookup should also go to the configured service address.

Right now run_program calls spawn_version_check with no arguments, so the background check cannot know which API endpoint to ask. dispatch_screen hands the UpdateRequired screen only the version string, and the comment there says the screen is never left. To ask for the published version before downloading the newer build, the thread needs the API base. I pass api_url() from the service URL helpers instead of hard-coding an address inside the check, so it probably follows whatever service configuration the rest of the app uses. The update screen also gets app.args, likely so it can relaunch with the same arguments after the swap. That is why its comment now says it may end the process.

update_required_screen's signature has to change to match. Tests should check that the version request is built from the given API base, and that no notice is set when the published version is not newer. They should also check that a failed fetch leaves the update state untouched.